ECDSA_Sign is an exported entry point that callers reach directly. Some callers may enter it without the stack alignment the compiled code assumes, which can crash or corrupt the signing path. Signing should work reliably no matter how the caller aligned the stack.

Right now ECDSA_Sign is declared extern "C" with only VELMORA_CALL. It checks for null arguments and then goes on to the noinline Sign helper. Nothing at the boundary fixes up stack alignment. If a foreign caller enters with a misaligned stack, aligned vector spills in the compiler's code or in the crypto code below could fault. I want to put the fix at the exported entry and leave the internal helpers alone. Realigning once on entry covers everything beneath it. Rewriting each internal function, or asking every caller to behave, would not.

The attribute probably already lives in the export_entry header. Its name, VELMORA_REALIGNS_STACK, suggests it is meant for every export, so the other exported functions likely need the same marking and I still need to check them. The attribute has to come before the return type, next to extern "C", so it works with VELMORA_CALL. A test should call ECDSA_Sign through a deliberately misaligned stack and confirm it returns a valid signature. It should also confirm the null-argument cases still return 0.